Two tests in this file start the "crestdial" edition in the same hand-written way. Each installs the program with its prog.cfg into the test folder, sets QT_QPA_PLATFORM to offscreen, starts it and waits for it to start. The shared test support should offer one helper that installs an edition and starts it offscreen, returning its path or an empty string on failure. Both tests should then call it, so the steps stay the same everywhere and are easier to read.

Today both tests call testsupport::installProgram with an empty fourth argument. They then copy the process environment, insert QT_QPA_PLATFORM=offscreen, call start with no arguments and QVERIFY waitForStarted. I'm moving that sequence into a support function next to installProgram. It returns the exe path, or an empty QString when installing fails or the process does not start. The tests then only need QVERIFY on a non-empty result. The first test keeps the exe variable. The second checks the result inline, because it never uses the path afterwards. I could instead give installProgram a flag to start the program, but that function is probably also used by callers that start the program with other arguments or environments. A separate helper keeps installProgram's contract unchanged.

One difference is that a failed start now reports only as an empty path, not as a distinct waitForStarted failure. That is acceptable for a test helper. In the second test I'm also dropping readAllStandardError from the QTRY failure message and keeping only the folder listing. The scope guards that kill the program and the later SIGTERM to program.processId() still work, because the helper starts the same QProcess the test owns. The tests themselves should check the same things as before: the archive and config files appear within the timeout, and the program is still running so it can be signalled.